When a phone sends a "transfer finished" notification, the PC passes it on to the window every time. This happens even when no download is under way, when the download was asked for on another connection, or when the notification names a different item. A stray or stale notice then disturbs the download display. Only a notice that belongs to the download in progress should reach the window. The phone should still get a successful answer either way.

Today notifyRequest decodes the note, logs it and posts it through postNotificationNameAfterDelay with no check. A transfer-finished notice from a phone that dropped and reconnected, or from a second phone, is treated as if it ended our download. The notice carries the item in its user info under the Path key, so I can compare it with what expectDownload recorded. The connection the download was asked on gets recorded alongside the item, and the check uses the peer this thread is answering. I put that logic in isAboutTheDownload so that sendChunkRequest's progress reset can use it too.

I still answer success when I ignore the notice, because the phone cannot act on a refusal. If Path is missing or is not a string, I skip the item comparison and only check the connection. Tests should check that a matching notice reaches the window. They should also check that a notice for another item, one arriving with no download under way, or one from another connection does not reach the window, and that each of these is still answered with success.